The security dialog does not bring back its saved pane sizes. The splitter widths and heights stored from the last session come back different when the dialog is reopened. They should match what the user left, so a layout that was set once stays set.

Right now LoadLayout reads the saved width and height and resizes the dialog. In the same pass it reads Panel5Width and the right pane's height and sets MainSplitter and RightSplitter from them. All of this happens before the dialog is first shown. The window then gets its final geometry, and a splitter that is resized afterwards spreads the difference across its panes by their stretch factors. So the saved sizes drift. Because the splitter's total is only correct once the dialog has its real size, I'll move the splitter part into a separate RestorePaneSizes and call it from an overridden showEvent.

showEvent fires every time the dialog is shown again, and the user's adjustments shouldn't be overwritten. So a paneSizesRestored_ flag limits the restore to the first show. LoadGridLayouts stays in LoadLayout. The new override needs the QShowEvent include. A test should open the dialog with stored pane sizes and check the splitter sizes after it is shown.